The Yes/No/Cancel warning prompt is written out twice: once for saving an edited icon in the document dialogs and once for saving the file in the main frame. Both map the button pressed to a prompt answer. The two copies can drift apart, so one shared way to ask should serve both prompts.

Today DocumentDialogs::askSaveEditedIcon calls MessageBoxW with MB_YESNOCANCEL | MB_ICONWARNING, owned by m_owner.handle(). It maps IDYES to PromptAnswer::Yes, IDNO to PromptAnswer::No, and anything else to Cancel. MainFrame::askSaveFile repeats the same switch with its own text, title and window handle. The only real differences are the owner, the text and the title. I'll pull the switch out into a free function in the tessaly namespace, askYesNoCancel(owner, text, title), and declare it in the dialogs header so MainFrame can reach it. A member of DocumentDialogs wouldn't work, because MainFrame has no instance to call it through.

Both callers become one-line forwards with their existing strings and handles. The default branch must keep treating a closed box or any other return code as Cancel. A test should pin down that mapping: Yes, No, and everything else as Cancel.